The search results window keeps raw pointers to the coordinator's result items in its tree nodes. It also calls back into the coordinator to add rows and to read the result count. The two are tightly coupled, and a node can outlive the item it points to. I want the window to own a plain copy of each row it shows: caption, path and a row kind (file, folder or "see more"). The coordinator should report only search start, each row and the finish with its count. The coordinator tests should check rows through this new view.

Right now each tree node holds a TFileItem* that is read through ItemOf. The coordinator also calls FView->AddRow(this), ShowSearching, ShowResultsState and ShowNoItems. ShowResultsState asks the coordinator's ResultList() for the count. So the window depends on the coordinator's internal list, and every row is a live pointer into it. The coordinator depends on the concrete TSearchResultsList. My plan is to have the coordinator talk to a presenter interface through three calls: SearchStarted, RowAdded with a value row, and SearchFinished(int). The window then stores each row by value as node data, so RowOf returns a pointer into the node itself. With no pointer per node, the OnFreeNode handler goes away. The row kind replaces the IsSeeMore and IsFolder flags. The icon index becomes a plain int instead of an atomic. The count passed to SearchFinished is taken before the ordering drops duplicate paths, so a path that both sources found counts twice. That is worth a comment.

The tests need to follow. In these coordinator tests, the "see more" check becomes a comparison of Kind against TRowKind::SeeMore. The path check reads from RowOf. The expected captions, node heights and show-more behaviour stay as they are. The list test in the other file also switches to rows, checking Kind == Folder for folder icons.